The UTF-8 check in the text utilities is named `sys::IsUtf8`. The name says nothing about whether it tests encoding or validity, and it reads too much like the fuzz helper `fuzz::IsValidUtf8`. Rename it to `IsValidUtf8` and update every caller, including the text-decoding tests, so the test names match the sys::Text header that declares the function.

Today the decoding tests call `sys::IsUtf8` in three places. One checks that `DecodeTextFile` output is well-formed. One runs the table of well-formed and malformed sequences. One checks that each code-page byte decodes to valid UTF-8. The fuzz checker calls the same function next to `fuzz::IsValidUtf8`. That pairing makes the short name look like a different predicate when it is the same one. Since the function answers "is this valid UTF-8", I am renaming it to `IsValidUtf8`. I am not adding a forwarding alias, because a second name would keep the confusion alive.

In these tests the change is only the call sites. What each test expects stays the same, including the bool compared against `c.valid`. The declaration and definition have to change too, and the fuzz checker needs the sys/Text.h include for the new name. The test named `IsUtf8, OnlyWellFormedSequences` keeps its suite name. Every other caller across the project still needs a search so that nothing still uses the old name.